Table output and other human-readable printers break when data contains line feeds or tabs. A cell with a newline spills onto extra lines and throws the columns out of line. Every header, cell and printed value from data should come out on a single line, so tables stay aligned.

Today Table::Render measures each header and cell as sanitize leaves it and then renders the raw Headers and Rows. SpooledTable keeps its headers as given and spools each row's cells as they come, measuring them the same way. sanitize replaces control characters, but a line feed or tab in a value still breaks the line, so a row can wrap and the columns drift. The fix is to run every header and cell through sanitizeLine once, up front. Widths are then measured on exactly those cleaned strings, and the same strings are rendered. If I kept measuring a sanitized copy while rendering another, the two could drift apart again.

In SpooledTable, the headers_ comment and the spool format comment need to say the stored values are already cleaned. headerWidths and widen can then simply take the size of the strings they are handed. The other direct printers (mutedValue, viewHeading, the competency list, the reporting line, the audit log, the BambooHR authorization URL, the ticket heading line, the insights chart labels) should use sanitizeLine too. Tests should cover a cell holding "a\nb" and a tab. Each should render on one line, and its width should be counted from the cleaned text.